When the program cannot open its database at start-up, the error shows only the engine's bare message, such as "unable to open database file". It does not say which file was meant. Also, a lock held briefly by another program writing to the file makes the open fail at once instead of waiting a moment. The message should name the full path of the file, and a short lock should be waited out.

Today OpenDatabase builds the path by joining the folder with kFileName. That path is relative whenever the folder is relative. On any failure, giveUp stores only the engine's message, so the user cannot tell which file is at fault. SqlDatabase::open also sets no busy timeout, so a lock from another connection fails immediately. I will make the path absolute with QFileInfo::absoluteFilePath and append "\nDatabase file: " plus the native-separator form of that path in giveUp. The existed check and the removal of a newly created file both use this same absolute path, so their behaviour should not change. I will also thread a busyTimeout through OpenDatabase into SqlDatabase::open, where it is passed to sqlite3_busy_timeout. It defaults to a class constant, and MainFrm can override it for tests.

Every existing test that compares the exact message needs the path suffix added. The missing-folder test should use a relative folder, check that the message resolves it against the current directory, and confirm that no folder gets created. A lock test should check both cases: a brief lock is waited for, and a longer one fails with the engine's message while stored data stays intact. The UI fault tests need a tiny timeout so they do not stall.